Modal dialog results are spelled three ways today: the window host's own kIdOk/kIdCancel, the confirm dialog's kResultOk/kResultCancel, and the platform's IDOK/IDCANCEL. That forces translations between them. Use the platform's OK/Cancel numbers everywhere, so results pass straight through and tests compare against one set of values.

Right now Win32WindowHost::RunSettingsSheet maps the bool from velmo::RunSettingsSheet onto kIdOk or kIdCancel. RunAutoDisconnectConfirm compares the real dialog's return with IDOK and then maps it again onto kIdOk/kIdCancel. The WindowHost header defines kIdOk = 1 and kIdCancel = 2. CAutoDisconnectConfirmDlg has its own kResultOk/kResultCancel with the same values. So three names cover the same two numbers, and the host glue exists only to translate between them. I'll remove both private pairs and define IDOK and IDCANCEL in res/resource.h. Each is guarded with #ifndef so it doesn't clash with the Windows headers, and it carries the platform's values of 1 and 2.

With that in place, the settings sheet returns IDOK or IDCANCEL. The confirm wrapper can return RunAutoDisconnectConfirmDialog's result directly, since the dialog now ends with IDOK or IDCANCEL itself. That pass-through is only correct if the dialog procedure never ends with some other code. I still need to check that in the Win32 dialog code.

Other places need the same switch. CRouterStatusDlg::OnSettings should compare against IDOK. The confirm dialog's OnOK, OnCancel and the countdown expiry should end with the platform values. The WindowHost comments should be updated. The fakes and tests need to use IDOK/IDCANCEL.

Tests should pin down three things:
- Confirm OK ends with IDOK.
- Cancel ends with IDCANCEL and appears as "end 2" after "stop 7".
- The settings sheet applies changes only on IDOK, and Cancel leaves the ini untouched.